In the text rendering of a screen, a table row's picture shown beside its title sometimes reads after the title, for example "title | (picture …)". Whether it does depends on the row's height and on whether the row starts on a fractional point. The picture should always read first, at the title's left, so rows read the same however they are laid out.

Today `arrange` sorts blocks by `std::floor(rect.minY())` in window coordinates, then by minX, and `sameRow` compares the same floored window tops. A row centres its picture vertically on the title. So in a row taller than the picture, the picture's top floors below the title's and sorts after it. A row starting at 40.5 or 40.25 can also split its views across floors differently than a whole-point row would. I'll give each block a line number measured from the top of the view being arranged, so `arrange` needs that top passed in. `renderTree` passes `view.frameInWindow().minY()`, and other callers of `arrange` probably need checking too. Sorting and `sameRow` then both use that line.

Inside a table row only, I'll pull a picture block up to the line of a non-picture, side-by-side text block that contains it vertically. I limit this to table rows rather than changing the general sort, because elsewhere a picture below a text really is below it. This needs a `picture` flag on Block, set in collect. The classifieds test expectation flips to picture-first. A new test should sweep fractional row offsets, row heights from 44 to 150, and a picture set before the row is made or after it has been drawn and laid out again.